The bench UI still carries positional names for its two button bars: "toolBar2" and "toolBar4" on BenchUi, on the shared bench state, and on the test page's tool bar accessor. A reader can't tell which bar belongs to which tab without tracing the constructor. We want names that say what each bar is: the one on the test tab and the one on the control tab. The widgets' object names must not change, so anything that looks them up keeps working. The bench UI tests should follow the new names, and their include order should be tidied.

Right now BenchUi builds two BenchToolBar instances, bar2_ and bar4_. The first sits on page_->toolBar2() with ctx_.state.toolBar2 and covers words 5 to 22. The second sits on the toolBar4 argument with ctx_.state.toolBar4 and covers 26 to 39. Callers reach them through toolBar2() and toolBar4(). The numbers only count widgets. The tests already hint at the real meaning, with comments like "the test tab's bar". So the fix is a rename and not a behaviour change: testTabButtons()/controlTabButtons() on BenchUi, testTabBar_/controlTabBar_ as members, a controlTabToolBar constructor parameter, and benchToolBar() on TestPage. The control page already exposes benchToolBar(), so the two pages will match.

I considered leaving the old accessors as aliases. With the names living in only a few places, that would just keep the confusion around, so I'm renaming everywhere. The object names stay as they are, for example "ToolButton5" and "ToolButton42". The test checks these, which shows the rename doesn't touch anything found by name. I'm leaving a short "ToolBar2" comment next to TestPage::benchToolBar() so the old widget name can still be found.

The shared bench state fields also get renamed, to testTabButtons and controlTabButtons. The worker code and anything else that reads form.core().bench.toolBar2/toolBar4 needs updating too, and I still need to grep for every user. In the main window test, the Case field named toolBar4 becomes benchToolBar, since it already checks tabSheetControl()->benchToolBar(). That test's includes get sorted as well.

In this test file, the main test clicks control-tab inputs 1 and 3 and expects r16OutputWord 0x900. It clicks test-tab relay 2 and expects d8r4OutputWord 0b100. It checks that the two bars keep separate states, 0 and 0b1010, and that setting the test-tab state to zero unchecks its relay after processEvents. All of this carries over word for word under the new names. The WithoutTpIni test still expects default relay captions "1" through "4" on the test-tab bar. The include of TestStepsDialog.h moves after TestPage.h to keep the list alphabetical.

The test should keep pinning down the same facts: each accessor returns the bar on the right tab, with the right object names and word ranges, and the bars' states stay independent. If the tests pass unchanged apart from names, the rename hasn't swapped the two bars by mistake.